The preset lookup and the snapshot lookup each repeat the same steps: parse a library id, look the record up, and turn a failure into either a usage error or a pedal failure. Keeping two copies in step is error-prone. The two should share one implementation, and the messages users see today should stay exactly as they are.

namedPreset and namedSnapshot are the same function with different words. Each calls parseLibraryId. If the word is not an id, it reports "\"word\" is not a library/snapshot id (see ...)" as a usage error. Otherwise it calls Library::preset or Library::snapshot. A problem that starts with "the library has no preset" (or "snapshot") becomes a usage error, and any other problem goes to fail(kPedalFailed). Only three strings differ: the id word, the record word and the listing command.

I'll move the flow into a template, namedRecord. It takes those three words in a small struct and a member-function pointer to the finder. Because only the strings vary, a pointer to a member of Library returning LibraryResult<Record> is enough and no virtual interface is needed. The message building goes into a non-template helper, recordNotFound, so string code isn't instantiated in headers. The preset case must keep "library id" and "library list", and the snapshot case must keep "snapshot id" and "snapshots". The prefix check is still anchored at position 0. Tests should pin a non-numeric word, an unknown id and another library failure for both commands. While in that header, slotBytes is being dropped, so its callers need a check.